Several source files, this one among them, drift from the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned unevenly. They should be reformatted to match the style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

In metrics_text, the loop over "tables", "products", "events" and "grid_files" builds each left_alone pair with one emplace_back call. Its second argument, the to_string of the keys_left_alone count (zero when the pass is absent), sits on a continuation line that probably runs past the column limit the formatter enforces. The formatter can break a long call by putting all arguments on fresh lines, indented one step past the start of the statement. I am doing that here and not shortening names or adding a temporary, because the goal is to match the style, not to restructure the code.

The label string and the count logic stay exactly as they are, so the exported samples do not change. The same reflow goes into the other files with over-long or oddly aligned lines: the Case and Latest struct comments, the stations SQL concatenation, the delete_by_station condition, and the printf and snprintf argument lists. No test needs to change. The existing metrics and purge tests should still pass, and the formatter check should report no diff.